Today the preview only shows how a picture will be cropped. Whatever the automatic centred crop keeps is what goes to the gadget's screen, and there is no way to change it. Users want to frame the picture by hand from the preview. Dragging should move the visible part. The mouse wheel and the + and − keys should zoom in and out. One control should switch between the whole picture with bars and the cut one, and another should go back to the centred crop. Each change should rewrite the prepared files at once, without converting again.

Right now the preview view is passive. It paints the prepared image or a looping GIF, and nothing in it reacts to the mouse, wheel or keys. The only framing choice the window offers is the scaling pop-up, sharp or smooth. That choice already has a path that frames the kept source again without ffmpeg and rewrites the files in place. So the hard part exists. What is missing is input: nothing lets the user move the crop window, change the zoom, or choose contain over cover.

The plan is to keep the view ignorant of framing. PreviewImageView reports raw gestures as two signals. `dragged` carries the movement as fractions of the view's width and height. `zoomStepped` carries whole steps, from wheel notches of 120 or from Plus, Equal and Minus. MainWindow forwards these as its own signals and adds a checkable whole-picture button and a reset button under the preview. The controller turns each gesture into a Framing and calls the same reframeMaterial path that scaling uses. One path keeps the rewriting behaviour consistent, and it probably keeps the conversion count at one. Putting focus and zoom state in the view would mean duplicating clamping that the controller and the framing code own anyway.

Edge cases are mostly about clamping, and the controller must handle them. Zoom has to stay between 1 and maximumZoom, which the comment says is 8. The focus has to stop when the window hits the picture's edge, so a large drag pins it at the corner instead of running off. Zooming back out to 1 keeps the focus where it was. Wheel deltas smaller than a notch give zero steps here and are ignored rather than rounded up. The drag ignores moves without the left button held and guards against a zero-sized view. All framing controls must be disabled when there is no material or something is running. I am tying both buttons to the same enable flag as the scaling pop-up.

Besides the view and window, the controller needs the four handlers and a check for whether it can take framing now. The window needs `showWholePicture` so the controller can sync the button's checked state, for example after a reset. The strings for the button titles and the preview tooltip need adding too.

The test should drive real Qt events through the window. Before any material exists, the whole-picture button must be disabled. After one conversion of the quarter-coloured PNG, I check these against `framedAs` for the equivalent Framing:

- Clicking whole-picture gives the contain framing, which differs from the plain file. Clicking it again restores the plain bytes.
- Plus, Equal and one wheel notch together give a zoom of 1.25 cubed, so the step factor must be 1.25.
- A drag from near the top left to near the bottom right pins focus at (0, 0), and the preview centre shows the red quarter.
- Ten Minus presses return to zoom 1 with the focus kept.
- Twenty notches saturate at maximumZoom.
- Reset returns the plain file, with still exactly one conversion started and no alerts.

For the wheel I send a hand-built QWheelEvent at the view's centre, because QTest has no wheel helper.